Lifting a registry refusal with the test hook is incomplete. Setting a key back to no refusal clears only that key's own mark, so keys below it that were marked separately stay refused. Lifting a mark on a path where no key exists also leaves a key behind. Lifting should clear the key and everything below it, and create nothing. Test cleanup depends on this: scratch keys cannot be deleted while refusals remain under them.

Right now SetRegistryDenial walks the path with creation allowed and then updates only the denial column of the final key. That works for setting a mark. For RegistryDenial::None it has two problems. It creates the key path if it is missing, and it leaves marks on descendants that had their own refusal. I will give None its own branch. It walks without creating. If it gets ERROR_FILE_NOT_FOUND it returns success, since there is nothing to lift. Otherwise it runs a recursive CTE over keys.parent to zero the denial of the key and every key below it, inside the same transaction, and reports ERROR_CANTWRITE if the run or the commit fails. A separate pass in C++ per child is not needed, because one statement keeps the change atomic.

The enum comment needs to describe the new meaning. ScratchKey can then lift refusals before DeleteKeyTree, both in the constructor, for a key left over from an earlier run, and in the destructor. The test should mark Locked\Inner as All, lift Locked, and then show that Inner opens. It should also lift a never-created path and show that the key still does not exist.